Editors cannot attach a debugger to scripts run in the workbench. The user wants to pick, in the settings dialog, a local port for editors to attach through, or to leave it off. The choice should be kept between sessions, so debugging a script's next run works without extra steps.

Today the settings dialog's window section covers log lines, the editor command and the language. CSettingDialog::settings() copies only those fields into WindowSettings. WindowSettings is getting a dap_port field, stored under "debug/dapPort" and clamped to 0–65535 on load. The dialog has to expose that field. Otherwise the only way to set a port is the per-session start option, and that choice is not kept.

I'll add a QSpinBox with range 0 to 65535. Its special value text "关闭" makes 0 read as off instead of as a port number. A free-text field would need its own validation, and the spin box's range already matches the clamp. The spin box gets control::SETTING_DAP_PORT and a tooltip saying it binds only to 127.0.0.1. Its starting value comes from settings.dap_port, and settings() reads it back. The header needs the member pointer. A test should check that the value round-trips through settings(), and that 0 shows the off text.